The carve report's "owning table" for a page comes from a private walk: descend along tag 1 of each branch page to the first leaf, then follow `next_page` links wherever they go. That walk disagrees with how the tree is actually read. A stray or corrupt link in the leaf chain, for example one that runs past an index page, pulls unrelated pages into a table. A page should be credited to a table only if reading that table's tree returns it as one of the table's data leaves, the same pages the B-tree cursor reads.

Today `PageOwners::walk_table` reads the root and calls `descend` to follow tag 1 down to a stopping page. It then walks the leaf chain by `next_page`, marking `owner_[p]` with the table index plus one. It stops at a page already owned, an unreadable page, a zero link, or after `total_pages` steps. `descend` has its own memoisation (`descent_end_`, `path_`, `path_index_`) so each page is followed once across all descents, with special handling for cycles. The result is a second, hand-made notion of "the pages of this tree". It follows any link blindly: a chain that wanders through an index page and onward credits everything after it to the table. That is the core complaint.

The B-tree cursor already defines which leaves belong to a tree. It lists leaves depth-first from the branch pages and accepts only leaves with the right owning object. It skips space-tree pages and, for record trees, index and long-value pages, and it filters link-reached leaves by key range. So I mean to drop `descend` entirely and drive attribution from a `TreeCursor` on the table's root. I call `start_pages()`, loop on `next_page()`, and mark `cursor.page().number` when it is still unowned. I could patch the chain walk to check page flags, but that would still not match the cursor on key ranges or on leaves reachable only through branches. One definition is better than two that drift apart.

Some behaviour shifts with this. The old walk could return as soon as it met an owned page, because chains from the same page were identical. A tree walk has no such property, so I just skip owned pages and keep going. The cursor tracks pages it has seen, so cycles no longer need special care here. I keep the `release_resident()` call every 4096 pages, since big trees still touch much of the file. Several catalog entries can share a root. A second walk from the same root would find every page already taken by the earlier table, so I keep a `walked_roots_` set and return early on a repeat root. I index `owner_` by the cursor's page number without the old `p <= total` guard. That relies on the cursor only yielding pages within the file, which I should confirm in the cursor code.

In the header, `descend`, `descent_end_`, `path_` and `path_index_` go, `walked_roots_` comes in, and this file includes the cursor header. The tests need the same rework. `reference_owner` becomes "the first table whose cursor walk yields the page", which is now trivially the cursor itself. The descent-cycle test describes behaviour that no longer exists, so it should be removed.

The owning-table test should pin the visible change. In a chain that runs 6, 7, an index page, then 8, pages 6 and 7 stay Alpha's but 8 now has no owner, under both the All and Slack scopes. The randomised comparison against the per-page reference should still hold, which guards the first-table-wins ordering and the shared-root skip.